The host library that loads and drives the plug-in lives in a namespace called testhost. The live demo form depends on it too, so it is not test-only, and the name misleads. Rename the namespace so it describes what the code is, and update every user.

The demo's Form takes a testhost::LiveHost, builds each control from testhost::InstanceOptions, and pulls in testhost::EventCall and testhost::Instance through using-declarations. The unit tests use the same namespace for Host, ImportHook, CallRecorder, ThemeSpy, capture, legend and similar helpers. The demo is a real window with a log pane, not a test, so "testhost" no longer fits. I will rename the namespace to pluginhost and keep everything else as it is. I considered adding a namespace alias, but that would leave two names for the same thing.

The rename has to reach the library's own namespace declaration, probably in its headers, plus every qualified use. That covers the demo's form source and header, including the member declarations and the comment on millisecondClock, and the test files for bevel buttons, little arrows and the live host. Nothing changes in behaviour. The existing tests only need to compile and pass unchanged; a build finding no leftover testhost reference is the check.